The node collection's Add and Remove validate a node pointer by reading the node to get its id and then looking that id up. If a caller holds a pointer to a node that was already removed, or one that belongs to another tree, this check reads through a pointer the collection does not own, and for a removed node that means touching freed memory. Both calls should reject any pointer the collection does not currently own, returning nullptr or false, and never read from it. Valid pointers should behave exactly as they do now, including every placement relationship.

Right now Add rejects a relative when `byId(relative->id())` is not `relative`, and Remove does the same for the node it is given. Calling `id()` dereferences the pointer before we know it is ours. Remove destroys the subtree's nodes, so a caller that keeps an old pointer and passes it again makes us read freed memory before we can reject it, which is undefined behavior. The fix is to ask whether the pointer is ours without touching it. I'll scan `nodes_` and compare each owning `unique_ptr`'s `get()` against the given pointer, and take `const Node*` so the check reads only our own storage. This is a linear scan. I still need to check whether `byId` was cheaper, but correctness matters more here. `std::any_of` needs `<algorithm>`, and I have to confirm that header is included.

While I'm in Add, I want the placement logic out of the middle of node creation. A separate helper returns the parent and the index among its siblings, and I call it before the new node is pushed. That keeps Add short. The rules stay the same. No relative means index 0 for `tvwFirst` and otherwise the end of `roots_`. `tvwChild` appends to the relative's children. `tvwFirst`, `tvwNext` and `tvwPrevious` use 0, `place()+1` and `place()` under the relative's parent, and anything else goes to the end of that parent's siblings. The sibling count is now computed only in that last case. The header needs the private declarations and `<utility>` for `std::pair`.

Tests should remove a node and then pass its pointer to Remove again, expecting false. They should also pass that pointer as the relative to Add, expecting nullptr and no change in the node count. A node from a second tree should be rejected the same way. Each relationship, both with and without a relative, should still land in the same position, and sorted parents should still re-sort.